Indexing an hour folder cannot be stopped once it starts. A caller such as a front end whose user moves to another hour, or closes, has to wait until every snapshot is decoded. The caller needs a way to ask, from any thread, for indexing to stop early. It also needs to tell a stopped result apart from a finished one.

Right now indexHour decodes every needed snapshot through runPool inside its decode loop. It scores them and then writes the cache. Nothing in that path checks whether the caller still wants the answer. I am giving IndexOptions a pointer to a const std::atomic<bool> rather than a std::function callback. shownPath is documented as called only on the calling thread, but a cancel check has to run inside the pool workers, so a flag that can be set and read on any thread fits better. Each pool task checks the flag before it loads a thumbnail. That way a cancel stops further reads without interrupting a decode already in progress. decode then reports whether it was cancelled.

When cancelled, indexHour returns a fresh HourActivity. Its cancelled flag is true and its snapshots carry names only. No partial scores are kept and the cache is not touched, because half-scored results must not be mistaken for real ones. Callers probably need a look so they check cancelled. A test should set the flag and then check three things: the result is marked cancelled, every name is still present, and the cache file is left unchanged.